The speaker's meter idle task should only run while some meter is actually moving. Today meters that have decayed visually to nothing can stay on the idle list and keep getting serviced forever. This happens when a parameter-backed display never reads back exactly its resting value, or when the falling level only creeps toward rest. The task should join the idle list once when a meter value arrives and leave it when everything has settled. It should not run for meters nobody displays, except gain reduction. A burst of packets should produce a single repaint showing the loudest value.

MeterIdleBallistics decides two things about rest. In idle(), it skips the decay step when the shown value is already at rest. In isAtRest(), it reports whether there is anything left to do. isAtRest() currently demands exact equality: the displayed value must equal 0, or 1 when inverted, and the held peak must be there too when peak hold is on. idle() also uses exact bounds, shown <= 0 or shown >= 1. A kRestMargin of 1/4096 exists, but neither check uses it.

Exact equality is the cause of the meter task never stopping. The display is bound to a parameter, and a parameter's curve may not give back exactly the value it was set to. After the last decay step the value can sit a hair above 0 or below 1, and isAtRest() stays false indefinitely. The decay also covers the scale in about 3 s but approaches rest ever more slowly, so a strict target may take far longer than the eye needs. Either way the speaker's meter task stays on the idle list and wakes every frame for nothing.

I will compare against the rest value within kRestMargin in both places. In isAtRest() that means absolute differences for both the displayed and the held value. In idle() it means the same margin on the correct side for inverted and normal meters, so the two functions agree on what "at rest" means. I am also raising the margin to 1/256. That is under a pixel of any meter, so stopping there is visually indistinguishable from reaching zero, and it is loose enough to absorb the parameter round-trip error. A smaller margin would likely keep the task alive. Special-casing the parameter curve instead would move the fuzziness somewhere harder to reason about.

Inverted meters matter here. Gain reduction rests at 1, and its test expects the displayed value to end at 1.0 within four ULPs, so the inverted branch has to stop at 1 - margin without leaving the parameter visibly off. Meters without a view are the other edge. An input level with no meter view asked for should not start the task at all, because nothing looks at it. Gain reduction, by contrast, drives parameters even without a view, so it must wake the task and then let it finish.

The surrounding speaker code probably already joins the idle list on a value and leaves it when all ballistics report rest. I still need to check that it joins only once per wake-up and reacts to the corrected isAtRest(). I also need to check that handlePacket only moves the model and leaves repainting to the idle pass, so a burst costs one repaint.

The tests should pin down several things. A new view settles, and then the idle task count is the baseline. One value adds exactly one task, and a second value does not add another. The task still runs after 1 s, while the peak is held and the level is above zero. After a long advance the task is gone, and the level and peak are within kRestMargin. A later value wakes the task again. An input without a view leaves the task idle, while a gain-reduction packet runs it until the reduction displays 1.0. Five packets in one read cause no change notification until the idle pass. That pass produces exactly one, showing roughly 20·log10(250/255) dB, and a second pass with no elapsed time produces none.